The end-to-end tests can only give the user one wallpaper, and only before anything else is on the screen. Nothing checks what happens when the user changes the wallpaper while a video is already playing. That wallpaper should belong to the user from then on: the next file plays over it, and after a clean exit it is the wallpaper that stays, with no leftover journal. We need a second, clearly different picture and a way to switch to it mid-playback. Without that, a regression that restores the old wallpaper on exit would go unnoticed.

Today SetUserWallpaper writes one fixed 97×61 PPM to the temp folder, sets it tiled with feh, and waits for a root pixmap. It then treats the whole screen shot as FWallpaper. That only works when no windows are up, and there is only ever one picture, so a test cannot tell "the new one stayed" from "the old one was restored".

I'll pull the file generation and the feh call into a private SetWallpaperPicture(int iPicture). It writes a separately named file per picture and, for picture 1, emits the same channels in reverse order. The size and the rule against black or near-key colours stay as they are, so both pictures still avoid accidental matches. SetUserWallpaper takes an optional index, defaulting to 0, so existing callers are unchanged. It checks HasFailure after the helper, because ASSERT in a void helper returns only from that helper.

While the player's window is up, a full shot cannot become Wallpaper. So ChangeUserWallpaper takes the expected appearance (a shot of picture 1 captured earlier with an empty screen) plus masks. It waits up to 20 seconds until CountDifferences outside the masks is zero, and then stores that earlier shot as FWallpaper. Waiting this way avoids racing feh and the player's own root handling. The test sets picture 1 first to capture `newer`, then sets picture 0 and starts playback. It masks the main window and the monitor the window is on, since the clip covers that monitor. Then it changes to picture 1, skips to the next file, expects the clip on the window's monitor, and exits through the menu. It checks that WaitForWallpaper({}) sees picture 1 and that .wallpaper.journal is gone.